The interval pass that encloses a curve between its samples lives only inside the explicit function's column tracing. No other caller can reuse it, and it cannot be benchmarked on its own. Near poles, steps whose ends both lie far off the view keep being halved down to the pin depth, wasting work. Tiny steps also get halved even though outward rounding makes both halves look alike. Tracing should be reusable, cheaper near poles and unchanged in output.

Right now explicitFunction::traceColumns builds a ColumnTracer from lambdas over the function's StackMachine and the variable cell. It also sets far and tolerance and runs a step budget. Then it walks runs of 16 steps, then a quarter of that, then single steps, enclosing part slopes in one block with encloseSteps and filling monotone runs where steadySign holds. None of that depends on explicitFunction except the sample arrays. So I'm moving it into a header-level CurveSteps struct. It takes the program, an optional slope machine, the cell, tolerance, far and stepBudget, and traces spans of vars and vals into a span of ColumnDetail. The header needs <span> and a forward declaration of StackMachine. The caller only sets fields. I'm not turning it into a virtual hook on the function class, because spans keep the benchmark free of plotting state. Inside trace, from and to are clamped to the shortest span, and CellRestore moves along so the cell is left as found.

In refine, a non-clean step now breaks once depth reaches kOffViewDepth and both ends are beyond ±far, which offView checks. A step also counts as pinned when it is narrower than kNarrowest times its larger end. Tests should check that the columns match the old per-function output, that the cell is restored, and that a pole is still broken.